The webdav JSON writer has its own copy of the string escaping used by the store's canonical form. Two copies can drift apart, so the same text could end up serialized differently in the two places. The webdav output should always escape strings exactly as the store does.

Right now write_string in the webdav namespace escapes strings by hand. It wraps the text in quotes. It escapes quote and backslash, and gives \b, \t, \n, \f and \r their short forms. Any other byte below 0x20 becomes \u00 plus two lowercase hex digits. Everything else passes through byte for byte. The store already has this logic for its canonical form, and keeping a second copy means any later change to one of them silently splits the two outputs. I'll have write_string append store::json_string_literal(text) and add a short comment saying it matches the canonical form. I keep the wrapper instead of rewriting every caller, so write_value and the rest stay as they are.

I still need to check that json_string_literal includes the surrounding quotes and uses the same rules, including lowercase hex. I also need to make sure its header is included here. A test should cover the quote, the backslash, each short escape, a control byte such as 0x01, and a non-ASCII UTF-8 string. The webdav output should be identical to the store's literal for each.